When a Kel program calls the library in a loop, each call allocates and frees blocks the size of its series, often a megabyte or more. With glibc's default settings those freed blocks go back to the system. The next call then takes a page fault on every page it touches, and on a virtual machine one call can take several times as long as the one before. Freed blocks should instead stay with the process, so repeated calls of the same size run at a steady speed. A test should check this.

Right now the host leaves glibc's allocator at its defaults. Blocks from MatAllocBlock are large: for a model with 8 states and 4 series on 20000 time points they run to dozens of rows of 20000 doubles. glibc serves blocks that large with mmap and unmaps them on free, or trims the top of the heap. Which one happens depends on what it has seen freed before, because its dynamic threshold moves. Either way, each round faults its pages in again. Fixing this on the caller's side, for example by caching blocks inside the matrix routines, would touch every call site. Adjusting the allocator once, in the same file, is simpler.

So I plan to set M_MMAP_THRESHOLD to 32 MiB, glibc's ceiling on 64-bit systems, and M_TRIM_THRESHOLD to 256 MiB. I will do it in a constructor function guarded by __GLIBC__, with malloc.h included only there. Other C libraries keep their behaviour. Setting the thresholds explicitly also switches off glibc's dynamic adjustment, so behaviour no longer depends on allocation history. Blocks above 32 MiB will still be mapped and unmapped. That is accepted.

The test should pin down the fault count itself, read through getrusage's ru_minflt. It allocates the three block sizes of one estimation (46, 28 and 24 rows by 20000 points) and writes every element. It skips round 0 as warm-up, then sums the faults over three more rounds. That sum must stay under a twentieth of the pages one round touches. Under AddressSanitizer the allocator is different, so the test skips there.